At season end, a division whose table has no rows should still feed the world event tournaments, 505 and 508, from the stored side codes of its places. Today that case is untested and may seed wrong or missing entrants. I want this behaviour pinned down so it cannot regress.

Season closing fills the entrant lists of the world events from the final places of the associate divisions. When a division has a real table, those places come from its rows. When the first stage of a division (here 521, 522 and 531) has an empty `mvo_rows`, the only source left is the side code stored for each place. Nothing checks this fallback yet. I suspect it either leaves slots empty or pulls the wrong codes, but the resolution code still needs a look.

The test empties those three tables, calls `closeSeason`, and compares `mi_source` at fixed zero-based entry positions of 505 and 508 against the expected codes, such as 10033 at entry 2 of 505. Entry numbers in failure messages are printed from one. An entry that is too short is skipped, and the size checks (at least 12 entrants for 505 and at least 6 for 508) come last. That way every value mismatch is reported before a size failure stops the test. The test lives in the `AssociateSeasonEndTest` fixture.